When the project's language changes to one whose code page differs, the stored texts keep their old bytes. Those bytes are then read in the new page, so names come out garbled. The texts should move to the new page along with the language. Where the new page lacks letters, the user should be warned how many texts would lose them and be able to keep the current language.

Today, choosing a language in the options writes `LanguageBase` and `IniLanguage` directly. `ApplyStoragePage` then resets `env.codePage` from the language. Reading the settings does the same. Nothing touches the stored texts, so a name holding the euro sign as byte 0x80 on 1252 is shown as some other letter once the page is 1251. I want to declare one operation that recodes the stored texts from the current page to the target page and then sets the language and page together. Having a single place for this keeps callers from setting the language without moving the texts. Letters the target page lacks become "?".

Because that replacement loses data, I also want a count of the texts that would lose letters and a check built on it. The check passes at once when the count is zero. Otherwise it asks a Yes/No question that includes the number. StoreOptions reads the language first but applies it last, after every box has been read in its old page. ReadSettings calls the new setter. A test should choose Russian with a 1252 euro sign present and confirm that the page becomes 1251 and the tree shows the recoded text.